The API pipeline tests, and the other sources touched alongside them, don't follow the project's formatting conventions. Includes are out of alphabetical order: the interceptor header sits before the api_manager and endpoint headers. Several lines run far past the column limit. Trailing comments are padded with three spaces instead of one. One-line function bodies are squeezed onto their declaration line. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. That way later diffs show only real changes, and a formatting check would pass.

In this test file the include block lists the base encoding interceptor header first, ahead of api_manager and the endpoint request headers. That breaks the alphabetical grouping used in the rest of this include block. The header has to move after void_authentication_request so the block sorts by path. The same misordering shows up in the other sources in this batch: the api_manager source, the background service and its test. Those get the same treatment.

Most of the rest is line length. Several EXPECT_EQ calls put the forget-password target, the queryValue comparison and the deposit mutation raw query on one line, and they exceed the limit. I plan to break after the first argument and align the continuation under the opening parenthesis. The getNormalizedUrl assertion is trickier because its inner call is itself too long. Aligning under the parenthesis would push things further right. So I break right after EXPECT_EQ( and indent the nested call by four, putting the path literal and the getQueryParams call together on one continuation line.

The setBehavior call with the 500 status spills over too. I wrap only the trailing count argument, 1, onto its own line aligned with the first argument. The qInstallMessageHandler assignment is too long as well. I break before the equals sign so the lambda stays intact on the next line. That is the formatter's style for breaking before assignment operators, and the background test follows the same rule when it moves the "+" to the start of the continuation line in string concatenation.

Trailing comments currently use three spaces before the slashes, for example "// no serverIndex: the API server", "// a quiet background download", "// same second, still two rows" and "// the lines are there". I reduce each to a single space. Comment text stays word for word, because it documents intent. In the other files the one-line bodies of versionOf and countOf, and the long list of versioning* wrappers in api_manager, get expanded into braces on separate lines. Each body is one return statement, so nothing about the calls changes.

The risk I have to watch is an accidental semantic edit while rewrapping. That matters most inside string literals: the expected targets such as the forget-password target with its percent-encoded email and trailing ampersand, and "/v1/x?a=1&version=0&". It matters just as much inside the raw-string JSON bodies in the malformed page cases. Wrapping may only move whole tokens, never split a literal or alter its contents. The list of secrets in the logging test and every numeric argument, such as 500 and the behaviour count of 1, must come through unchanged.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still builds and every PipelineTest and BackgroundServiceTest case passes exactly as before. That includes the query folding, optional parameter, status decoding, logging and malformed-page cases. Running the formatter again over these files should then produce no further changes, which confirms the new layout is what the configuration yields rather than a hand approximation.